An audio source that opens an "ftp://" day with a password loses that password whenever its description is copied. The audio manager copying from another source, or a disk browser page reading a shortcut, only gets the path back from get Path, and that leaves the password out. The copy then tries to log on without it and fails. The copy should log on exactly as its original does. The password must still stay out of get Path, the events and any text. It should also never reach a search path that points at a different server.

Today COpenFromWeb::loadPath reads the enciphered "Password" value kept beside a path in a property bag. If the path has no password of its own, it deciphers the value into path.password and also fills path.logon and hasLogon itself. That and a password carried in the path itself are the only ways a password gets in. Anything that rebuilds a description through get Path, such as CAudioManager::CopySpecification or CDiskBrowser::ReadShortcut, ends up with a path that has no password. There is no channel between the suite's objects that carries it.

I'm adding a small custom interface, IVYKPathLogon, with HandPathLogon and TakePathLogon. Holders pass the logon to each other enciphered, the same way a shortcut stores it, and only the object that actually logs on deciphers it. I'm not widening get Path or adding a dispatch member, because either would expose the password to callers.

In COpenFromWeb I move the decipher step into one helper. loadPath and TakePathLogon then share it. It returns false when the path already has its own password, when the text is empty, or when the text doesn't decipher. The helper sets only password and hasPassword. applyPath probably builds the logon from user and password, but that needs checking so that loadPath does not stop logging on.

HandPathLogon copies the password while holding the object lock, then enciphers it and calls the target after the lock is released, so the target never runs under this object's locks. TakePathLogon needs a path already set, and returns E_UNEXPECTED otherwise. It keeps the current remote directory from the downloader and returns S_FALSE when nothing is taken.

The other holders also need changes. The audio manager and the browser must clear the kept logon when the path changes or the specification resets. OpenAudioFromPath must pass the logon only when the path being opened equals the request's own path. The fake source needs to implement the interface too. Tests should check the host, logon name and password the FTP object receives after a copy. They should also check that a search path gets no logon, and that a password carried in the path wins over a handed one.